The constraint export and the index export each have their own private copy of the same routine for writing one fetched DDL text: rewrite it, check it against the import's allow-list, and write it out. The copies differ only in the DDL kind and the word used in the warning. Keep one shared routine so the two paths cannot drift apart. Output must stay exactly the same.

In this file, put_key takes the text sitting at w->cache + 2 and runs rewrite_ddl with kind 'C'. It then passes the text and its big-endian length from get_be16(w->cache) to check_written_statement under the name "primary key". A result of 0 clears w->ctail so the statement is dropped with a warning. Last it calls write_cache and prints "Write cached data to file error." if that fails. The index exporter's put_index is the same code apart from 'I' and "index". Both are called in the same two places: the loop over cached metadata texts and the OCIStmtFetch loop. Each such pair of copies is a place where a later fix lands in one and not the other.

I'll move the body next to rewrite_ddl as put_fetched_ddl(w, tab, kind, what), declared in the header beside rewrite_ddl. Both exporters then call it with their own kind and label. I'm not changing what rewrite_ddl itself takes. Its kind set also covers 'T', and the allow-list check and the cache write belong to the fetched-text path only. The return values, the ctail reset and the error text stay the same. A test should export a table that has a key and an index. It should confirm the output and any "left out" warnings match, each still naming "primary key" or "index", and that a refused statement is skipped, not written.